Two test files each carry their own copy of the same helper that records whether a window paints after a repaint is requested, and the copies have drifted: one never unbinds its paint handler. There should be one shared helper that both files use and that always cleans up.

In this file, `PaintsAsked` is a local struct. It binds `wxEVT_PAINT` on a window and sets `painted` only for paints that come after `Ask()` has called `Refresh()`. It also unbinds itself in its destructor. Another test file has a copy that does the same thing but has no destructor, so its handler stays bound to the window after the watcher is gone. Keeping two copies is what let them drift. I will move the version that has the destructor into the support header next to `IdlePaints`, in the `testsupport` namespace. Each file will then get it through a using-declaration, so no test body has to change. I will not fold it into `IdlePaints`, because that class serves a different purpose.

The unbinding destructor adds a constraint: the window must still exist when the watcher is destroyed. Each test that uses it therefore needs to scope the watcher inside the window's lifetime, and that needs checking. The other file also has to include the header and drop its own copy. The existing tests should still show that `painted` stays false until `Ask()` is called and becomes true once the window repaints.